The code across the project is not formatted consistently. Some short single-statement `if` and `for` bodies sit on their own lines, some long expressions run past the column limit, and some one-line function bodies are squeezed onto one line. The sources should match the project's formatter style, so that formatting checks pass and later changes carry no whitespace noise.

In `loadStrip`, the early return after a failed `stbi_load` and the loop that copies the red channel out of the RGBA pixels each put a short statement on its own line under an unbraced `if` or `for`. The formatter style the project now uses keeps such short single-statement bodies on the same line as the condition. The fix is to join each onto one line, with nothing else changed. The null check and the return of the empty strip stay as they are. So do the resize to width times height, the stride-4 read of `pixels`, and the `stbi_image_free` call.

The same pass needs to run over the other sources, such as the audio engine, the WAV instance and the soundtrack tests. There it wraps long expressions, aligns trailing comments and expands one-line function bodies. No test should change, since behaviour stays the same. The existing tests and the formatter check together should confirm that this is a whitespace-only change.